Plotted lines are slow to paint. A series with thousands of points is drawn one segment at a time, and every segment sets up the painter's pen again before Qt strokes it. Thin horizontal and vertical runs, which make up much of a stepped or dense plot, are stroked even though they only cover a row or column of pixels. Painting should get much cheaper, and the pixels must not change: every pen style, width and mode has to look exactly as it does now. That includes painting through a translated painter and with a clip rectangle set.

Today LineTo calls UsePen first, then draws. A thin pen (width at most 1) on a horizontal or vertical run copies the painter's pen, sets Qt::SquareCap and draws up to the point one step short of the end. That keeps the rule that the end pixel is left out, whichever way the line runs. Other lines go to drawLine as they are, and afterwards SetMode(pmCopy) resets the mode. Polyline with two points just goes through MoveTo and LineTo. So a plotted line of thousands of separate segments pays the whole pen setup and a stroke for every one.

I see two costs. The first is repeated setup, so the canvas needs a call that takes a whole batch of separate segments. I'll add a TSegment, holding From and To with To's pixel left out, and a Segments method. It does for each segment what MoveTo and LineTo would, but sets the pen up once and leaves the pen position where it was. Because every segment uses the same colour, drawing order changes no pixel even under pmNotXor. That lets the stroked segments be gathered into a reused QLine vector and drawn in one go. The second cost is the straight thin run. On a device that maps one canvas pixel to one device pixel, a solid pmCopy one-pixel line covers exactly the rectangle from the start to the cut end, and fillRect is far cheaper than a stroke. I'll put the straight-line logic into StraightLine so that LineTo and Segments share it. A PixelExactDevice check allows the fast path only when the device transform is at most a translation by whole pixels.

I considered feeding the points to Polyline or drawPolyline instead. That would join segments that are separate and would lose the per-segment end-pixel rule, so it is no good. Reusing plain LineTo in a loop keeps the pixels right but saves nothing. Dotted, non-copy or scaled cases keep the existing square-cap stroke, because I can't vouch for a fill matching the dash pattern or the XOR behaviour.

Edge cases: a segment whose From equals To draws nothing, as LineTo returns early for it. A run going right to left or upwards must still drop its end pixel and not its start, so the rectangle is built from the minimum and maximum of the start and the cut end. A translated painter must still use the fast path, while a fractional or scaled one must not. The clip has to apply to fillRect just as it does to strokes. The mode must go back to pmCopy after each path, as it does today. The plot series will probably keep its own TSegment vector between paints and call Segments, and that caller still needs a look.

The test draws a mix of horizontal, vertical, diagonal, one-pixel and zero-length segments, some reaching past a clip, on a 32×32 image. The painter is translated by (1, 2) and clipped. For solid, width 2, dotted and pmNotXor pens, Segments must produce an image identical to the MoveTo and LineTo loop. Separately, the straight segments alone, drawn thin and solid through LineTo, must match a reference that strokes each with a square-capped one-pixel QPen up to the pixel before the end. That pins the rectangle fill to the stroke it replaces.

Beyond the canvas source and header, the plot series header gains its scratch vector. The test file needs no new includes beyond what it already uses for QImage and TCanvas, probably.